The login dialog keeps the typed password in the session just long enough to check whether a teacher is still on the initial password (login equal to password). The server should decide that instead and lock out accounts after repeated failures. The dialog must show the lockout message and keep the server's proof of the login rather than the password.

Right now `BitBtnValiderClick` copies the clear password into `session.Pass` once the login is accepted. It then computes `premiereConnexion` by comparing `session.Login` with `session.Pass` for teachers and clears the field. That comparison is the only reason the password sits in the session. `VerifierLogin` now calls the server procedure, which returns a session token, whether the password is still the initial one, and a distinct "bloque" outcome. So the dialog should store `resultat.jeton` in the session and read `resultat.premiereConnexion` from the result instead of comparing strings. The `Session` struct has to swap `Pass` for the token field, and the test helpers need to open a server session to fill that field.

A locked account is a refusal like a wrong password. I put it in the same case group, so it calls `refuserTentative` with the server's message and the same second argument. The rule that a refused login leaves no trace in the session still holds, because the session is only written after the switch.

Tests should check three things. A locked account shows the server's text and leaves the session untouched. The first-login form opens only when the server flags it for a teacher. After acceptance the token is set.